The file layer passes std::string paths straight to the system through c_str(), so a path with an embedded NUL acts on a different, shorter name than the caller holds. Such paths should be refused with EINVAL; the existence tests should return false.

Today every entry point in the file layer hands path.c_str() to open, lstat, rename or unlink, and those calls stop at the first NUL. A std::string can carry a NUL in the middle, so a call on "a\0b" silently works on "a". The header's contract says paths are used exactly as given, and this breaks it. I want one small inline helper next to CheckFault, in the internal header most of the entry points already include. It returns EINVAL when find('\0') hits, otherwise 0. Each call then runs it first, before the fault check, so a bad path is refused without touching the system. Functions that take two strings can check the concatenation, since a NUL in either part shows up there.

FileExists and EntryExists return bool, so for them the check just folds into the condition and yields false. CheckPrivateFolder, GetEntryInfo, SetModifiedTime, FsyncFolder and the create, open, move and delete calls all need the guard. The public header comment has to state the new rule. The Qt side should likewise reject a "%00" URL in LocalPathOfUrl. Tests should pin EINVAL and false for a NUL in the middle of a path, for a NUL in either argument of MoveFile and ReplaceFile, and for a NUL in CreateTemp's folder or prefix. They should also confirm that ordinary paths are not affected.